SDL audio output stops working when the loaded SDL library is missing the push-style audio queue entry points. Loading then fails as a whole, even though those entry points are about to go unused. Playback should need only the SDL functions that the audio path actually uses.

Right now `Load()` resolves a chain of SDL symbols joined by `&&`. After `SDL_PauseAudioDevice` it also resolves `SDL_QueueAudio` and `SDL_GetQueuedAudioSize`. If any single lookup fails, `loaded` is false and `Load()` returns nullptr, so the whole SDL backend is unavailable. I am moving audio delivery off the queue API, probably to a callback supplied through `SDL_OpenAudioDevice`. That makes those two symbols dead weight, and they would still be a reason to reject a library. So I drop both from the resolve chain and end it at `SDL_PauseAudioDevice`.

The matching `QueueAudio` and `GetQueuedAudioSize` members of `SdlLibrary` should go too, and every caller that pushed samples or polled the queued size needs a look, so nothing touches an unresolved pointer. I am not keeping them as optional lookups, because nothing will call them. A test should check that `Load()` still succeeds and returns non-null when only the remaining symbols resolve, and that playback runs end to end through the new delivery path.